Testing a dialog command currently needs a special fixture per command: a subclass that hard-codes the row and its dialog template and owns a window. Tests should instead open any command's dialog by row alone and keep their own window. This would let those fixtures go and cut repetition.

Today a CommandTest subclass stores a row and a template id. Its Run arms OnDialog with that template and the script, then calls RunCommand on the fixture's window_. Each command suite (Rotate, Mask, Frame) needs a constructor just to pass those two numbers. The template is fully set by the row, and the harness already knows the mapping: ExpectRun holds a local kDialogs table from row to dialog. So the fixture repeats what the harness has.

I'll lift kDialogs to namespace scope in the harness and add a free RunDialog(window, row, script), declared beside RunCommand. It arms OnDialog with kDialogs[row] and runs the command. CommandTest then goes away; suites become aliases of PluginTest, and each test makes its own TestWindow. Rows without a dialog map to 0. So RunDialog on those rows probably makes no sense, and I'll only call it for dialog rows. The existing Rotate, Mask and Frame tests, ported as they are, should pass unchanged. That shows the row-to-template lookup matches what the fixtures passed.